The interpreter has to behave the same in the native build and the WebAssembly build, where `long` is only 32 bits. Today, very long N line numbers, large M97 P words and large M98 P words (program number plus repeat count) go through intermediate values that do not fit in 32 bits. The result is overflow and different behaviour between platforms. These inputs should be clamped or reported the same way everywhere, so that M97/M98 lookups and repeat counts agree.

`programNumberOf` builds the number digit by digit and clamps at 1e9 after each step. The next step, `n * 10`, can then reach about 1e10, which overflows a 32-bit `long`. I lower the clamp to 1e8 so that `n * 10` plus one digit stays near 1e9, well under 2^31. In `callM97`, any P below 1e15 in magnitude is cast straight to `long`, which can overflow on a 32-bit target. I accept only 0 ≤ p < 1e9 and treat everything else as −1. Negative P already ends in the "not found" path, so I also reject it up front. `callM98` is worse. It casts P to `long`, with a 999999999999999L fallback that cannot even be represented in 32 bits. It then splits the value into repeats (`whole / 10000`) and program (`whole % 10000`). I keep the split, but do it entirely in doubles: floor the absolute value, then take `floor(p / 10000)` capped at 1e9 for repeats and `fmod(p, 10000)` for the number. Only values that are already small get converted to `long`. Below 10000, P remains the program number and L still supplies the repeats. I leave a comment about the 32-bit constraint so the bounds aren't widened again.

This fits the wider cross-platform determinism work going on in the arc and corner code. Tests should pin down three things. First, an N line number with many digits still matches by its clamped value. Second, M97 with a negative or huge P reports "not found". Third, M98 with a P above 9999, including a very large one, yields the expected program and a repeat count capped at 1e9. Non-finite P probably never comes out of the word parser, but I still need to check that.